Today an upload counts as complete once the last byte of the frame has been written, even though the camera sends no answer. Writing bytes does not mean the camera got them: a reset right after the writes still looks like success. We want the outcome to reflect what the camera's TCP actually acknowledged. A frame lost with bytes still unacknowledged should warn and fail. The test socket must let us script these cases.

The fake stream socket in the tests only records what is written and can be scripted to fail a send, to accept fewer bytes than offered, or to return zero. The platform socket interface is gaining a query for how many bytes the peer has acknowledged and one for whether the connection has failed. That means the fake has to override both, or the tests will not build. I add script fields for this. One is a sequence of acknowledged counts: each query takes the next value and the last one repeats. That lets a test model acknowledgement catching up while the engine polls. If the sequence is empty, the fake reports everything written as acknowledged, so existing tests keep passing as clean deliveries. A flag makes the count unknown, and another makes the socket report failure once the writes are done.

The query methods are const, so the query counter is mutable. The fake reports failure when it is closed or when the script says so. The table tests should pin down several cases. A reset after full acknowledgement still counts as confirmed. A reset with 7 of 107 bytes unacknowledged is lost and warns "Network connection is closed." A dialog that does not wait sees the frame as unconfirmed and stays silent. A command line that waits keeps polling until the last acknowledgement arrives.